The unit tests for the engine and the NNTP connection poke directly at CNNTPSocket's internals: wanted group, tick timing and byte counters, rate, connection state, return stack, step result, delay flags and the receive buffer pointers. As long as the tests do that, those members have to stay public, and every test that fakes incoming data copies into the buffer by hand. I want the socket's internals to be free to become non-public without breaking the tests. The tests should reach that state through one deliberate test-only route, so they stop depending on the class's public surface.

Right now the engine test file reads and writes CNNTPSocket members by name. It checks connection->WantedGroup after StartMessage and assigns first.LastTickTime and BytesSinceTick before calling OnTimer. It reads Rate.load() for each connection, and the mid-transfer delete test compares ConnectionState with kStateBodyText. Other test files do the same with ReturnStack, StepSucceeded, IsDelaying, DelayStart, DelaySeconds and IsWaitingForData. A few also fill ReceiveBuffer through memcpy and then set ReadPos and DataEnd by hand. All of that only compiles while those members are public, which ties the socket's layout to the tests.

The root issue is that the tests have no sanctioned way into the socket's state. I want one, so I'm adding a single test-support access class, NNTPSocketTestAccess, under common/. Each test file pulls it in with a short Access alias. The socket can then befriend that one class and move its fields out of the public section in a later step. I'd rather not scatter FRIEND_TEST declarations across the socket class, since that would name every test in production code. I'd also rather not add public getters to the socket, because that keeps the fields effectively public and makes production code depend on accessors that only tests need.

Most accessors should return references, so assignments like Access::LastTickTime(first) = start and Access::StepSucceeded(Probe) = 1 read the same as before. Rate is an atomic, and the tests only ever load it, so Access::Rate returns the plain double value rather than a reference to the atomic. ReturnStack needs a reference accessor for size and emptiness checks, and also SetReturnStack and PushReturn helpers, because the machinery tests replace the stack and the job tests push onto it. The three-line buffer setup becomes Feed(socket, bytes, length), so the copy and the two pointer assignments live in one place. The access class probably has to guard that length against the buffer's capacity the same way the old memcpy implicitly relied on. That still needs a look.

The ProbeSocket subclasses in the machinery and connect tests currently read StepSucceeded and ReturnStack as inherited members. Once those go private, derived classes can't see them either, so even they have to go through Access with *this. That is why the change spans several test files, not just this one, and any other test touching these fields probably needs the same treatment.

The connection-level tests keep calling GetSocketHandle, GoToStep, ClearStack, ReturnSuccess and ReturnFailure directly. Those stay as they are here because they are the socket's real interface. Whether the socket class itself narrows its public section in this same step or later still needs checking, and the friend declaration for the access class has to exist before anything is made private.

No test behaviour should change. The engine tests must still show 10240 and 20480 bytes over 2000 ms giving rates of 5.0 and 10.0 with a total of 15.0. A quiet tick must still drop the rate to 0.0. A clock set back an hour or forward thirty days must still yield 5.0. The three created connections must each want "alt.binaries.test". The real check is that every suite builds and passes unchanged through the accessors. That is what makes it safe to hide the fields afterwards.